The benchmark scene test covers only the animated, static and empty scenes. The particle-fountain scenes, a full-size one and a half-size one, are not checked at all. A broken particle update, one that draws nothing, draws far too much or freezes, would pass unnoticed. The test should also run both fountain scenes. It should check that each lights a plausible share of the picture after three frames and that each keeps moving, so that regressions in particle simulation show up.

Today each SceneCase holds a bool drawsSprites. The test uses it to choose between two checks. Either the lit share lies strictly between 0.03 and 0.08, for 10,000 sprites of 2 x 2 pixels at about 5% of the picture, or it is exactly zero, for the empty scene. That two-way split cannot describe the fountains. After 0.3 s at 5,000 particles a second they have shot only their first particles, so they light far less than the sprite scenes. The half-size fountain lights less than half as much as the full one.

Adding a third branch would not scale, so I replace the bool with a minLit and maxLit pair per case. The test then checks both bounds inclusively, with EXPECT_GE and EXPECT_LE. The inclusive check lets the empty scene be written as 0.0 to 0.0 and still mean "exactly nothing". The sprite cases keep 0.03 to 0.08. I give the full fountain 0.002 to 0.006 and the half-size one 0.0008 to 0.0025, narrow enough to catch a missing or runaway emitter. Both fountains are marked as moving. The existing three-frames-later comparison then checks that they change. The pictures must be reproducible for these bounds and the motion check to be stable. The curve tests elsewhere pin down that batched curve evaluation matches single evaluation bit for bit, so particle positions do not drift. The comment above the share check should explain the new ranges.